When the pixel-centre rule is on (the default), an image window's cursor read-out always reads the mouse half a pixel up and left: in the status bar, in the click's copy in panel 3 and in the mouse coordinates frame. But a click only stores a half-pixel shifted position in some measuring modes, and in some only when measuring by hand. Everywhere else the read-out disagrees with the stored point by half a pixel. The read-out should show exactly where a click at that spot would be stored, in every measuring mode and with every point operator.

Today `TrackCursor` takes the display position divided by the scale. Whenever `LayoutSettings.PixelCenterShift` is set, it subtracts half a pixel, with no regard to the measuring mode. The existing expectations say so: with nothing being measured, display (40, 30) at scale 1 reads 39.5, 29.5. Panel 3 after a mouse-up in `AClicksReadoutStaysInPanel3WhileTheMouseMovesOn` shows the same 39.5, 29.5. The pixel index under the cursor, display position over scale rounded down, is a separate matter and is right.

The clicks take the shift by a different rule. From the cases I want to pin down, interior orientation, relative orientation and GCP measurement always shift, whatever the operator. Image points, object points and mono-plotting shift only by hand (operator 0), not with the centroid (2). The edge modes, by hand or with operator 6, and image contour never shift, and neither does the idle mode. So the read-out invents an offset the stored point does not have, and a user comparing the status bar with the stored coordinates sees half a pixel of disagreement.

I could make every click take the shift. That would move stored measurements in modes that deliberately do not, and change results people already rely on. I could also leave the read-out alone and document it, but that defeats the point of the read-out. The sound fix is for the read-out to apply the very decision the click applies, for the current mode and `AlgorithmSettings.Algorithm`, from one shared place. A second copy of the rule inside the mouse tracking would drift again. The mouse coordinates frame and the object point derived from the image position must follow too. Otherwise `CursorImagePoint` no longer matches the click's `ImagePoint`.

Edge cases: with the rule off nothing shifts in any mode, so those rows stay at the raw display/scale. Scales below and above 1 (0.5, 2, 8) must keep the rounding-down pixel index independent of the shift. Interior and relative orientation with the centroid still shift, which is easy to get wrong if the rule is keyed on the operator alone. The edge modes run an operator as well, so "an operator ran" cannot mean "no shift".

For the tests, I extend the tracking table with a mode column and set the mode on the mouse before each case. I update the panel 3 expectation to 40.0, 30.0. I add a test that walks every mode and operator pair at three scales and positions. In each, it installs a point operator that leaves the position it is handed as it is, so the centroid modes store a predictable point. It registers a receiver for the mode, clicks, and asserts that the stored pixel is display/scale less half a pixel exactly when the case says shifted. The status text in panels 2 and 3 must equal the formatted text built from the stored pixel, image point and picture colour. Both frame calls, the move and the click, must carry the stored pixel. The cursor's image point must equal the stored one. The image gets a known pixel-to-millimetre transform and four decimals so the formatted text is meaningful.

Because the new test installs a point operator and per-mode receivers, `TearDown` has to clear them. Otherwise a later test inherits a stub operator or a receiver capturing a dead local vector. I also need `AlgorithmParameters.h` for the operator's signature, and I add a scoped trace per mode so a failure names the case.